Generating statistics rows by the thousand is slow because every figure drawn for a row hashes its full key string again, even though the same stream keys are reused with only the salt changing. Drawing many salted figures from one key should cost the key's hash only once. The values produced must stay exactly the same as today.

Today Figures::Hash walks the whole key with FNV-1a, seeded from Mix(seed_), and only then mixes in the salt. Unit and Between both call Hash, so every figure pays for the string walk again. The row builders call these with the same stream key and many different salts, so almost all of that work repeats. I will split the hash into a salt-free part computed once per key, kept in a small Key value, and a cheap finishing step that mixes in the salt. Key-based overloads of Hash, Unit and Between will sit next to the string ones.

The string overloads become thin wrappers, so Hash(KeyOf(key), salt) must equal Hash(key, salt) exactly. This is the invariant a test should pin down, together with Unit and Between agreeing for both kinds of call, including Between when high <= low. A caching layer inside Figures would be the other option, but it adds state and lookups. Passing a precomputed Key keeps Figures immutable. The stream code then builds its keys once.